Floats are formatted slower than doubles: only doubles take the fast route for everyday values such as prices and ratios, so every float goes through the full shortest-digits search. Writing plain strings and reading short numbers are also slower than they need to be. Separately, error texts quote strings with raw bytes even when they are not valid UTF-8, while path quoting elsewhere escapes such bytes as \xhh. The result differs between places and can put broken UTF-8 into messages. Wanted: faster float output with identical text, faster string writing and short-number reading, and one shared quoting that escapes invalid bytes.

Today `write_float` calls `fast_plain_f64` only for doubles, and every float goes to `shortest_digits`. The double path scales v by 10^k for k up to 9 and rounds with `scaled + 0.5` and a cast. It stops when scaled reaches 2^53 or the ulp times 10^k reaches 0.25, and accepts a candidate when m / 10^k compares equal to v. That idea also works for floats, but the check has to change. A float can be an exact double, yet the double quotient of a decimal may round to a different float than the decimal does. That happens when the quotient sits exactly halfway between two floats.

So I make it a template, `fast_plain<F>`. The ulp is taken in F's own bit pattern and then widened to double, and the float range gets its own bounds (1e-6f up to 1e12f). For floats, I step back when the 29 low mantissa bits of the double quotient equal exactly 1<<28, which is the halfway pattern. Otherwise rounding the quotient to float gives the decimal's own float. I also change the rounding to nearest: adding and then subtracting 2^52 leaves no room for a fraction bit, so the sum does the rounding. That trick needs the cap lowered from 2^53 to 2^52. A tie rounds to even, and a candidate half a unit away never reads back as v, so nothing is lost. The integer part now comes from v itself and the fraction from m - whole*scale, with an integer power table. If the fraction reaches scale, I return 0 as a guard instead of printing a wrong digit. I could add a float-specific routine instead, but one template keeps both types on the same proof.

Quoting: `describe_string` passes any byte of 0x80 or above through raw. Another file has its own `utf8_sequence` and a path `debug_quoted` that escapes bytes starting no valid sequence as \xhh and keeps valid multi-byte sequences whole. I move both into this library as `json::utf8_sequence` and `json::debug_quoted(std::string_view)`, declare them in the header, and make `describe_string` return "string " plus that form. That file then calls the shared versions. This is a visible change: error texts with invalid UTF-8 now show \xhh. The validation rules have to stay exactly as before: no overlong forms (the E0 lower bound of 0xA0), no surrogates (the ED upper bound of 0x9F), nothing past U+10FFFF (the F4 upper bound of 0x8F), and no truncated tails.

Writing strings: `string_value` runs `scan_plain` over the bytes and then memcpys them, which is two passes. I want one pass that checks and copies into the reserved stage, whole words at a time, with the last word overlapping the previous one. That is SSE2 for 16 bytes and up, 8-byte words, a 4+4 overlap, and padding with 'a' for up to three bytes, all reading only the n bytes. If a byte needs escaping, `p_` is left alone so the partial copy gets overwritten, and the code falls back to `flush` and `append_quoted`. Without SSE2, strings of 16 bytes or more must still reach the 8-byte path.

Reading: `read_value_inner` tries the header's `parse_short_number` before `parse_number_at`. That covers integers and plain decimals of at most 15 digits with no exponent, where the quotient is correctly rounded. `parse_string_body` appends into an empty `out` rather than assigning, which is the cheaper call in the common case.

Tests should check that float output matches the general path for values like 0.1f, 3.14f, the range ends and halfway quotients, and that doubles near 2^52 come out unchanged. `debug_quoted` needs cases with each invalid lead byte, overlongs, surrogates and truncated sequences, and `describe_string` needs its new form. String writing should be checked for lengths 0 through about 40 with a quote, a backslash or a control byte at every position. Short numbers need 15- versus 16-digit literals, "-", "0.", "01", and agreement with `parse_number_at`.